After the plugin creates or draws from its dynamic vertex buffers, the host finds the plugin's buffer still bound as the array buffer. A host that uploads vertex data without binding its own buffer first would then overwrite the plugin's data. Every call should leave the array-buffer binding at 0, as hosts expect.

Today `DynamicBuffer::Create` sets up the vertex array and its attributes, then unbinds the vertex array but leaves GL_ARRAY_BUFFER on the new buffer. The header comment even documents this. `UploadAndDraw` binds `vertexBuffer`, calls glBufferSubData and draws, and never unbinds. `HudRenderer::Flush` does the same with `lineBuffer.VertexBuffer()`. So a frame ends with one of our buffers still bound. In `Create` I reset the array buffer to 0 after unbinding the vertex array. In the upload path I hold the binding only for the duration of the upload, using the scoped binding from the gl/Scoped.h helpers rather than a manual bind and unbind. I apply the same change in `HudRenderer::Flush`. glDrawArrays can run after the binding is released because the vertex array bound by the caller already recorded the buffer behind each attribute pointer.

The header comments need updating so they say both bindings end at 0. A hosted test should enable every HUD stage, run a frame through plugMain, and check that GL_ARRAY_BUFFER_BINDING is 0. In the same pass it should check that no GL error was raised and that the other host defaults are intact.